The preparer's name, address and phone are read from settings only when the document is created and saved back only when it is destroyed. An edit therefore does not count until then and can be lost. Each value should be read and written in the store when it is used, so a change takes effect at once.

Today PreparerInfoSettings holds six plain QString members. A SettingsBinder for the "TaxPrepInfo" section fills them in the constructor and writes them back when the object goes away. That copy is the cause. Any reader sees a snapshot taken at load time, and edits are only persisted when the owning document is destroyed. The Options section is moving from the binder to SettingValue at the same time, so I will make the preparer info match. Each member becomes a SettingValue<QString> built with the section name and the same keys as before (TaxPrepInfo.Name through TaxPrepInfo.PhoneNum). No defaults are given, so an unset key should probably read as empty, as it did under bindText without a default. That still needs a look in SettingValue.

The binder member goes away, and the header includes SettingValue.h in place of SettingsBinder.h and QString. Callers that assigned or read plain QStrings may need adjusting, depending on what SettingValue converts to and from. Every use of these fields needs checking. A test should set a field and see the stored value change at once, without destroying the settings object. It should also check that a second instance reads the new value and that the key names are unchanged.